The damaged-file tests for the ovr, ov2, Mitac, dat, gdb and upd importers each carry their own copy of the same check: read the bytes, expect a user error with a given message, count what was kept. Each copy can drift from the others. One shared check would keep them consistent and make new format tests shorter.

In the Ovr DamagedFilesKeepWhatWasRead test, the loop over cases does the same thing the Mitac, Ov2 and Dat tests do. It reads c.Bytes through ReadInto<TConvertFromOvr> into a fresh TEntries and calls ADD_FAILURE if nothing is thrown. It catches EUserError and compares the message to "Invalid ovr file". Either way it then checks entries.Count() against c.Kept. MioMapV3 repeats this for a single case. Gdb wraps it in its own ErrorOf helper, which never fails when no error is raised, so that version already differs a little.

I'll put a template taking the importer type, case name, bytes, expected message and kept count into the test support header next to ReadInto. That header then needs core/uGeneral.h so EUserError is known there. I'm choosing a function rather than a macro or a shared table-driven fixture because the case tables differ per format. Dat works out the kept count from the byte length, and Gdb's message varies per case. Keeping the name as a parameter preserves the labels that point a failure to its case. The "no error" check and the kept-count check must both still fire. Kept is compared even after a failure, so a partial read that is never reported is still caught.